Some function signatures in this file are wrapped across two lines even though they fit on one line at the project's column limit. The project's formatter style is not being followed here. Reformat them so the file matches the formatter's output. This avoids noise in later diffs and keeps formatting checks clean.

OLLSetParameters and OLLAddItem currently split their parameter lists over two lines with aligned continuations. Joined, each declaration fits within the column limit, which appears to be about 100 columns judging by other lines in the file. So the wrapping does not match what the formatter produces. This is part of a broader formatting pass: the procedure-equation source is getting the same treatment, with include ordering fixed and over-long one-line loops and lambdas broken up. So I am bringing the file in line with the formatter and not restyling anything by hand.

No behaviour changes. The parameter types, names and bodies stay identical, and the output each function streams into line is untouched. I should not touch the function bodies, for example the long line in OLLAddItem, which already wraps where it needs to. No new test is needed. The existing tests that compare the logged call strings should still pass unchanged, and a formatter check run over the file should report nothing.